Holding Return or Space down on a quiz screen that is waiting for a clip clicks the focused button again and again. Each unwanted click is queued and answered one clip after another, long after the key is up. A key held down should press only once, whatever the window system does with its repeats.

Today eventFilter ignores every event unless a handler is running and the target is a window. It holds key presses and plays them back later through holdKey. When a key is held down, the window system sends a release followed by a press, both stamped with the same time. Qt marks that pair as an auto-repeat only if it finds the press already queued behind the release. A screen that takes each event as it arrives never gets that mark, so every repeat looks like a fresh press of Return or Space. Each one clicks the focused button.

My fix is to remember the last released key and its timestamp. A following press that is not marked as a repeat, of the same key, at the same millisecond is that repeat, and I drop it. No hand presses a key twice in one millisecond. The check has to run before the handlerRunning test, because repeats matter whether or not a handler is running. Any press clears the stored release, so only the press right after it can match. A press that is marked as a repeat passes through, since Qt has already flagged it.

The existing message-closing test needs two more closing modes, Return held and Space held. In these, the test sends a release and a press with one timestamp through the window-system interface. It should then check that every answer still comes from exactly one press, and that nothing clicks by itself.